The main window should be able to read the clipboard aloud, and that behaviour needs to be pinned down. Pressing F7 in the input field, clicking the clipboard button, or clicking the picture next to it should take the clipboard text, show it in the text field, write it in quotes to hilfe.txt for the speech step, and add it to the history list. Very long text must be cut to the field's limit. A clipboard holding a picture must give an empty read rather than stale text.

There are three ways into this feature: F7 in TextD, the zwischenab button, and the Picture2 button. Whatever backs them, and how close it is to this behaviour, still needs a look. The observable contract is what I want to fix in a test. Clipboard text goes into Text1. It is written to hilfe.txt wrapped in double quotes and ending in CRLF, so "Guten Tag" becomes the bytes "Guten Tag" in quotes plus \r\n. The same text, without quotes, is appended as the last entry of List1. Text1 caps the content at 32767 characters, and the file gets exactly that much plus four bytes: two quotes, CR and LF. If the cap is applied only to the field and not to what is written out, the file would hold all 40000 characters, so the write has to take the text from the capped field.

I'll drive each entry point through the real QGuiApplication clipboard, using the existing shown(), control() and folder helpers. A 40000-character string makes the cut observable. A small red QImage covers the case where the clipboard has no text: Text1 must end up empty, and hilfe.txt must contain just the two quotes and CRLF. That shows the field is cleared before capture and the empty field is still read, not skipped or left with the previous long string. The test needs QClipboard and QPlainTextEdit includes. I'm probably relying on the test platform's clipboard working in-process, which may need checking on offscreen runs.